When a serial port is reopened after its line goes, or probed again during a scan, the program reaches whatever device its name points to at that moment. If the adapter is unplugged and a different device takes its name or link, the program talks to that device as though it were the one the user chose. Every later open of a chosen port should reach the same device or fail, and fail with a distinct, reportable reason when the name now belongs to another device. Separately, bytes that arrive before a request is sent are sometimes taken as its reply; they should not be.

Today the held port in the device layer works from its own remembered state: a port number, a path, a `followLink_` flag computed from `CommPortLinked`, and a device string from `CommPortDevice`. Reopening calls `OpenCommPort` when the link is followed, or otherwise `OpenCommDevice` on the stored path. The command-line side does the same thing separately, through `ChosenDevice` and `OpenCommDevice`. Neither records which device sat behind the name, so any device that ends up with the same path is accepted. Each caller also builds its own idea of "the chosen port", which means the two cannot agree on these rules.

I want one value, resolved once, that carries everything needed to reopen. That value is `ResolvedPort`. It holds the device path, the COM number (0 for a path), whether a link of the user's named it, that link's identity, and the device's own identity where the system gives one. Two resolvers build it, one from a number and one from a path. `OpenResolvedPort` refuses with a new `CommErrorKind::kReplaced` when the identity no longer matches. `ReopenResolvedPort` takes the value by mutable reference so that a linked COM number can follow its link: the link may have been remade to point elsewhere, and the resolved record is then updated. I chose this over adding identity checks at each call site because both the held port and the CLI probes need exactly the same rules. An empty identity has to mean "cannot tell", not "mismatch", so systems without identities still work.

The held port stores the last reopen refusal and reports it. `kNotFound` or `kNone` counts as the line still gone. Any other kind, including `kReplaced`, counts as not open and carries the refusal as the reason. The CLI switches to resolving the port via `ChosenPort` and opening through the same path.

Stale input is a separate problem. I want `DiscardQueuedInput`, which drains what is already queued before a request, capped by `kMostStaleBytes` (256) so that a chattering line cannot stall it. It returns the dropped bytes, probably so they can be traced.

Tests should pin down several cases. A swapped device behind the same name is refused with `kReplaced`. A link retargeted to a new device is followed. A vanished device reports line gone, not refusal. A port with no identity reopens normally. Queued bytes are discarded up to the cap and not counted as the reply.